The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn: long lines get wrapped, adjacent string literals get split onto separate lines, trailing comments get realigned, and includes get reordered. That churn buries real changes in noise and can fail a formatting check. The test files, including the code page tests, should be brought in line with the formatter's output without any change to what the tests check.

The code page tests contain a few lines the formatter would rewrite. In WesternRoundTrip, the UTF-8 sample is written as two adjacent literals, "...na\xC3\xAF" and "ve", on one line. The split is not what stops the hex escape from swallowing the following letters, since v is not a hex digit. The formatter breaks such concatenations onto separate lines. The same happens in UnrepresentableAndMalformedBecomeQuestionMarks, where "a\xD0\x9F" "b" is an argument to fromUtf8. Breaking that call also pushes the expected "a?b" onto its own line, and the trailing comments on the neighbouring EXPECT_EQ lines then realign to a narrower column.

I'll apply exactly the formatter's output rather than hand-tuning, since hand-tuning would drift again on the next run. The literals must stay separate tokens. Merging "\x9F" with "b" would change the bytes and break the expected "a?b". Adjacent-literal concatenation keeps the bytes identical. The expected strings and the comments stay as they are. The other test files need the same treatment: wrapping the long le32 shift, splitting "\x01" "C" and "\x01" "B", reflowing the cuts and cases arrays, and sorting csignal into the include block. No new test is needed. The existing assertions passing unchanged is the check that only layout moved.